Two test suites each write the same smallest set of data files that start-up accepts, using an identical literal setup. Each also has its own way of turning the exception that ends the program into an exit code. I want one shared copy of each, so a change to the minimal data or to the exit handling is made in one place and cannot drift between the tests.

In this test file, the initialisation writes ZNAMKY.DAT with one mark band and an encoded VERBANO2.DAT holding one sentence of 5_1, both through `zapis_data`. The start test's `spust` writes the same two files with the same arguments. The helper `konec_kodem`, which runs an action and returns the `konec_programu` code or -1, sits in an anonymous namespace here. Meanwhile `spust` has its own try/catch that does the same job. I'll add a method on `docasna_instalace` that writes the minimal pair, documented next to `zapis_data` in its header. I'll move `konec_kodem` into the shared header beside `konec_programu`. Both tests then call these shared pieces.

In `spust`, the helper's -1 means "no exit", while `spust` itself turns `spust_program`'s result into -1 or -2. So I keep the local result in a variable that starts at -2, and return the exit code only when it is non-negative. That reads correctly only if exit codes thrown are never negative, which still needs a look. The tests should see the same files and the same codes as before.